Opening a book from the reader feels slower than it should when the reading history is long. Before the page appears, the whole history is written to disk. The page should show as soon as the book is loaded, with the history still saved shortly afterwards.

Right now loadPath picks the encoding, sets the resume line, calls LoadBook, and then calls m_history.save() synchronously. With a full history, that write sits on the path between the user choosing a book and the page being painted. The user gains nothing from waiting for that file. I want to move the save off that path without dropping it. I'll add a small private helper, saveHistorySoon, declared in the header next to leaveBook, and have it queue m_history.save() through QTimer::singleShot with a zero delay on this. That needs the QTimer include.

A zero-delay timer runs once control returns to the event loop, so the page gets shown first. Tying the timer to this means the save is dropped if the window is already gone. I prefer that to writing on a worker thread, which would need locking around m_history. The cost is small: a crash in that gap loses only the latest place in the book. If other save calls also sit on the opening path they may need the same treatment, and that still needs a look. A benchmark reopen mode with a 500-book history should measure the opening cost without the save.